When a field holds a value finer than it displays, such as one from a file, Normalize or Mutate, typing something that is no number over it should leave that exact value alone. Today the value is rounded to the shown text, so the sound changes, an undo step is recorded and the document is marked as changed.

Today ParseText looks at the first characters for a digit. If it finds none, it restores TextBeforeEdit and then parses that text anyway. The restored text is only the rounded display, so the precise value gives way to what the field showed. I want ParseText to return std::optional<float> and to come back empty, with the old text restored, when ParseNumber (which will itself return an optional) reads nothing. Each caller then has to skip the edit entirely. ShowParams falls back to the value in fParams when the text does not parse.

While I am here, browsing the factory folder re-reads the file through LoadLibrarySound even though Browse already has the params. A ShowLibrarySound that takes those params avoids that second read. A test opens a preset with fine values and retypes each field with "abc", "", "nan" and "-inf". It checks that the params, the samples, the undo history and the changed mark all stay the same, and that no alert appears.